When a game's scene throws from one of its life-cycle calls (onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit) while a scene transition runs, the switch is left half-done. Some scenes never hear their calls, the transition can linger, touches may stay off, and the outgoing scene is not cleaned up. The game should still get the exception, exactly once, but the switch should then settle just as it does without a throw. That means each scene hears each call once, the old scene is cleaned up, and the new scene runs, is drawn and takes touches. This has to hold for every transition family.

Right now CCTransitionScene::onEnter calls CCScene::onEnter, then the outgoing scene's onExitTransitionDidStart, then the incoming scene's onEnter, all in a straight line. If one of them throws, the rest are skipped, and so is setDispatchEvents(false) and the recording of _sendCleanupToScene. onExit and cleanup have the same shape: a throw from the outgoing scene's onExit means the incoming scene never gets onEnterTransitionDidFinish, and a throw during cleanup leaves the outgoing scene uncleaned. The director test shows the plain, non-transition case too. After the old scene's exit throws, the new scene's enter calls only arrive on the following drawScene, and the old scene's cleanup never appears in the log at all.

I don't want to swallow the game's exception, because that is its bug to see. So in each of these methods I run every call, keep the first exception, and rethrow it at the end. That way every scene hears its call and the game still gets the fault once. A throw that comes out of the transition's onEnter leaves the transition without a sane start. Instead of letting it play its full duration on top of a half-entered scene, I end it at once with finishAtOnce, which calls finish and then setNewScene(0), and the director drives it. As I read it, that lands on the frame after the throw, but I still need to check exactly how the director picks this up. The plain-scene switch in the director should likewise complete exit, cleanup, enter and enterDone in the one frame before the exception leaves.

To test this, LoggingScene gets a one-shot fault. A named call does its normal work, then throws a platform::Exception, and only once. The transition test then loops back and forth through one or two kinds from each family: Fade and CrossFade for colour, PageTurn for picture, TurnOffTiles and SplitCols for grid, RadialCCW for progress, and MoveInL for move. The throw alternates between the incoming and the outgoing scene. The game's catch is simulated by wrapping each advanceRefreshes(1) in a try and counting throws, with at most 30 frames per switch.

There are two scenarios. Throws at the end, from enterDone or exit, must still switch in the very frame that throws, so zero frames come after the throw. Throws at the start, from enter or exitStart, must end the transition on the incoming scene exactly one frame later. Checking the frame count, not just "eventually", is what separates ending at once from riding out the 0.1 s duration.

After each switch I check several things. Exactly one throw reached the loop, and the running scene is the incoming one. The log reads exitStart of the old scene, enter of the new, exit of the old, enterDone of the new, cleanup of the old, in that order, with nothing doubled. Dispatching is back on. The new scene is running and the old one is not. The transition's retain count is 1, so no action or timer still holds it. To prove cleanup really unscheduled the old scene, I call scheduleUpdate on it beforehand; afterwards its retain count must be 2, the fixture's reference and ours. One more frame must show the new scene's colour at the centre pixel, and the log must stay empty.

Grid and progress kinds matter here because their finish paths tear down grids and render targets. A throw that skips those steps would probably leave drawing broken, and the pixel check should catch that. The director test's old expectation of a two-frame switch also has to change to the single-frame, fully cleaned-up sequence.